Several source files each define their own file-local helper for reading a string field out of a cloud document map, and they all use the same generic name, even though their signatures and behaviour differ. When these files are built together in one translation unit, the helpers clash and the build fails or picks the wrong one. The tenant card helper in this file is one of them. Each file's local helper should have a distinct name so the combined build compiles cleanly. What any screen reads from documents should not change.

In this file, an anonymous-namespace helper called `textOf` looks up a key through `valueOf` and returns `std::optional<QString>`, empty when the value is not a `std::string`. `storedName` uses it to prefer `brandName` over `businessName`, and `tenantCardRecord` uses it for owner name, email, phone, type, `createdAt` and the optional colour and logo fields. Other files have their own anonymous-namespace `textOf` with the same parameters, `(const cloud::EncodableMap&, const char*)`. They all return a plain `QString`, and one takes an extra fallback argument.

Anonymous namespaces only separate files that are compiled on their own. When sources are merged into one unit, as a unity build probably does, all these helpers end up in the same namespace. Two functions with the same parameters and different return types are then a redefinition. The fallback variant makes calls ambiguous. The same thing happens with the local `TapCard` classes and an `optionalText` helper elsewhere. I could switch the combined build off for these files, but that only hides the problem. I could instead move everything into one shared helper, but the versions really do differ: this one keeps "absent" distinct from "empty", another takes a fallback, and another treats explicit null as absent. Merging them would change behaviour. Giving each file its own name is the smallest fix that keeps every behaviour as it is.

So I rename this helper to `fieldText` and update every call site here, including the two in `storedName`. The other files get their own names in the same way: `historyText`, `pageText`, `sheetText`, `optionalListText`, and `HistoryTapCard` for the history screen's card class. The exercise list screen still keeps a `textOf` and a `TapCard`. Once the others are renamed, those are probably the only ones left with those names, but I still need to check the whole project for any further copies.

Nothing in the logic changes. A missing or non-string `type` still falls back to "gym". An unparsable or missing `createdAt` still becomes `toolkit::Clock::now()`. `isActive` is only overwritten when the field is a bool. The colour fields stay `nullopt` when they are absent. A test should confirm that the unity build compiles. Existing tests of `tenantCardRecord` and `storedName` should keep passing unchanged, for example the brand name winning over the business name, and the default type when the key is missing.